RuxenFile's per-stream counters (failed, changed, countable and sent items, total and data bytes, and the failure-list flags) are loose members scattered through the class. They should form one coherent unit that callers can read as a whole, and behaviour must stay unchanged.

Today the counters live as separate members of RuxenFile: m_failedItems, m_changedItems, m_countableItems, m_totalBytes, m_itemsSent, m_dataBytesSent, m_failuresWritten and m_failureListWriteFailed. Each is touched directly in SendEndOfFileMessageInternal, in write_to_file, RecordItemFailure, ReportItemChanged, PopulateHeaderEx and the send paths. RefillHeaderForFailedRecord has to save three of them by hand and restore them after the PopulateHeaderEx call. Grouping them into one RuxenCounters member, held as m_counters, lets a caller get the whole set through a const Counters() accessor. It also lets the refill path copy the struct in one step. I keep every existing getter, such as GetItemsSent and FailureListWriteFailed, so callers need not change.

In this file, the increment of items sent when eof == 1 and the two places that set the failure-list flag on a write error now go through m_counters. The refill path should still restore only countableItems, totalBytes and failedItems, not the whole struct, so its behaviour stays exactly as it was. Tests should pin down that the counts and flags read back through the getters are the same as before.